When a program divides INT_MIN by -1, or runs an unsigned divide whose quotient does not fit, the fault translated to Windows terms on Linux is reported as integer divide by zero (0xC0000094). Windows reports these as integer overflow (0xC0000095) and keeps 0xC0000094 for a true zero divisor. Code ported from Windows, and our fault tests, expect that split. The x86-64 translation should report the same code Windows would, whether the divisor is in a register or in memory and at any operand width. Other architectures can keep today's behaviour.

At present `WindowsFaultCode` sends SIGFPE to `ArithmeticCode`, which gets only the `siginfo_t` and maps `FPE_INTDIV` straight to `kIntegerDivideByZero`. On x86 that is wrong for part of the cases. The processor raises the same divide error for a zero divisor and for a quotient that does not fit, and Linux labels both `FPE_INTDIV`. The `FPE_INTOVF` branch never fires for INT_MIN / -1. The signal info alone cannot tell the two apart, so `ArithmeticCode` needs the machine context as well, and `WindowsFaultCode` has to pass it through the way `SegmentationCode` already gets it.

Windows decides by the divisor, so I will do the same. I considered checking the dividend registers for INT_MIN against a divisor of -1, but that only covers signed overflow. An unsigned `div` with a high half in rdx that is too large, or a byte divide whose quotient overflows al, would still be reported as divide by zero. Reading the divisor of the faulting `div` or `idiv` covers every case: zero means divide by zero, anything else means overflow. I will put this behind `__x86_64__`. Other targets keep returning `kIntegerDivideByZero` and ignore the new parameters.

To find the divisor I decode the instruction at `FaultingInstruction`. I skip legacy prefixes, and 0x66 sets a 16-bit operand. I give up on fs/gs overrides and on 0x67, because I cannot resolve a segment base or 32-bit addressing here. Next comes an optional REX, where REX.W means 8 bytes. Then the opcode must be F6 (byte) or F7, with ModRM reg equal to 6 or 7. For a register operand I need a table from instruction-set register numbers to the `REG_*` indices of the mcontext, since the two orders differ. I also need the high-byte quirk: with a byte operand and no REX, rm 4 to 7 mean ah, ch, dh and bh, shifted down by 8. For memory I handle SIB with index 4 meaning no index, base 5 with mod 0 meaning disp32 without a base, RIP-relative addressing, and disp8 or disp32 added for mod 1 and 2. The RIP-relative base is the end of the instruction, which is right after the disp32 because F6/F7 division takes no immediate. I apply REX.X and REX.B to index, base and rm. Dereferencing the computed address is fine because the processor has just read the divisor from there without faulting. I copy only `operandBytes` and mask to that width, so stray upper register bits cannot hide a zero.

If decoding fails, I fall back to `kIntegerDivideByZero`, which matches today's answer, so an unreadable instruction is never worse than before. The memcpy length needs `std::size_t`, so `<cstddef>` gets included.

The fault table in the tests should pin down each path. A zero divisor read from memory must give 0xC0000094. An unsigned quotient too large, with the divisor in memory, must give 0xC0000095, and so must a byte quotient that is too large. On x86-64, INT64_MIN / -1 must give 0xC0000095, which exercises REX.W. The existing INT_MIN / -1 case already expects overflow. Each routine needs an exported label at the faulting instruction, declared next to the others. The new routines themselves probably still need writing in the test assembly.

Under Windows the tests run against Wine, which reports every divide error as a division by zero. So instead of special-casing one table index, every case expecting 0xC0000095 should also accept 0xC0000094 there.